The device table has no record of the handful of boards whose VPD ID string uses a one-byte length where the usual length is 16 bits. It also lacks the oldest chips whose NVRAM the verification call does not read. Code that parses VPD or checks NVRAM therefore cannot tell these boards and chips apart from the rest. Misparsing or rejecting them is the likely result once the real VPD and NVRAM calls are wired in.

This header already holds per-family ID tables, such as dv_jcxx_vpd_ids and dv_jdxx_parent_read_ids, and predicates like dv_is_oem_serial_board and dv_is_four_port_id. The VPD short-ID case depends on the board, not the chip: three OEM boards under DV_VENDOR_SERVER (0x0A41–0x0A43) and one under DV_VENDOR_MAKER (0x0A50). A device-ID list would not fit, so I key this table on dv_board pairs of subsystem vendor and subsystem device. It gets a matching predicate, dv_is_vpd_short_id_board(ssvid, ssdid), in the same style as the OEM serial check. The NVRAM exception is a chip property, so a plain uint16_t list (0x7001, 0x7011) next to the other ID arrays is enough.

The neighbouring work replaces the NVRAM read and variable stubs with SDGetNVRam, SDGetVariableValue and SDSetVariableValue, leaves the NVRAM validity stub in place, and drops the local VPD prototypes. The callers that parse VPD and verify NVRAM still need a look so they consult these tables. The predicate's definition also has to land in the matching source file. A test should confirm that all four pairs match, that a right ssdid under the wrong vendor does not match, and that 0x7001 and 0x7011 are on the unread list while a neighbouring ID is not.